Animations driven by the frame timer run at roughly half the requested rate on stock Windows. The default clock ticks every 15.625 ms and a timer can only fire on a tick, so a 60 fps request (a 17 ms period) actually arrives about every 31.25 ms. Animations should tick close to the period they ask for. The fix must not raise the system timer rate while nothing is animating, because a finer clock costs power. Every fine-resolution request has to be given back exactly once, including after a restart, an idle stop, and a destroy.

Right now StartFrameTimer computes TimerInterval from the clamped fps, creates the timer window if needed, kills any running timer and calls SetTimer. StopFrameTimerIfIdle and DestroyFrameTimer each do their own KillTimer and clear TimerRunning. Nothing touches the system timer resolution, so SetTimer rounds up to the next 15.625 ms tick. A 17 ms interval becomes about 31 ms. The fix is timeBeginPeriod(1) from mmsystem. Since Windows 10 2004 it is scoped per process, so our request should not slow other processes.

I would tie the 1 ms request to the timer's running state rather than to the window's lifetime. Requesting in InitialiseFrameTimer or at window creation looks tempting, because the code already keeps the window alive across idle stops. But that would hold the fine clock through every idle stretch and burn power. So I request only when StartFrameTimer moves from not running to running. A restart while running only swaps periods, so it must ask nothing more. I release wherever the timer stops. The two stop paths already duplicate their kill code, so I fold it into one KillRunningTimer helper that kills the timer, clears TimerRunning and releases the resolution. That way neither path can forget the release.

The edge cases are about balance. timeBeginPeriod can fail. Calling timeEndPeriod after a refused request would be unmatched, so I record a FineResolutionHeld flag in FrameTimerState and release only when it is set. If the request is refused, the flag stays 0, and I want the next start from stopped to try again. A restart while running should not retry, since it is not a start from stopped. Repeated StopFrameTimerIfIdle or DestroyFrameTimer calls must not release twice; the TimerRunning guard plus the flag cover that. If window creation fails, the request sits inside the window-exists branch, so nothing is held while nothing runs. The header comments for StartFrameTimer, StopFrameTimerIfIdle and DestroyFrameTimer should say this, and winmm probably needs linking; I still need to check the build.

The tests need a hook on timeBeginPeriod and timeEndPeriod that records calls and can refuse them. One test should show that start, restart, double stop, start, and double destroy yield exactly request, release, request, release, with nothing outstanding. Another should show that a refused request is never released and that the next start asks again. The failed-window-creation test should also assert that no resolution calls happen.